The MCP server can collect only one keyword or one ASIN per call. An agent that wants dozens must make many calls, each starting its own browser, and loses everything if the site blocks midway. The server should offer a batch tool that takes a list of keywords or a list of ASINs, collects them one after another, and records each result. It should also offer a way to resume an interrupted batch by its run directory. Bad lists and bad pacing values should get the same clear argument errors that single-item tools give.

Today annotations() marks a tool as open-world only when its kind is collection or doctor. I am about to add two batch tools, seller_sprite_batch and seller_sprite_batch_resume, with a new ToolKind::batch. They visit the site, so a list of browser kinds would go stale with each new kind. Only lookup and export_tables stay off the site. I flip the test to "not lookup and not export_tables", and the catalog test in this file must use the same rule so it checks every listed tool, batch included.

The arguments come in as new groups. kBatchItems carries the keywords and asins lists. kBatchPacing carries pause and restart_every. kResume carries the required run_dir. Item lists reuse the single-item checks element by element, so errors name the index, like "参数 keywords[1]" for a blank entry or "参数 asins[1]" for a bad ASIN. An empty list fails with "须为 1 到". Pause is capped at a day, matching the command's --pause, so 90000 must fail.

The one rule that no single spec can check is exclusivity. read_browser_arguments throws "须给出 keywords 或 asins 之一" when both lists are empty or both are set, but only when kBatchItems is in the groups. The argument table test should pin all of this down:
- a valid keywords list with a fractional pause passes
- both the neither case and the both case fail with that message
- an empty list fails
- a blank entry or bad ASIN fails at its index
- a pause over a day fails
- resume without run_dir fails with "缺少参数 run_dir"